The core test rig lets a test add behaviour to only three of its recorded hooks: the disconnection, the throughput tick and the tray icon's removal. Each one is a separately named member that has to be wired by hand, so hooking any other recorded call means changing the rig first. The rig also always drives the ticker with the fake line, so a test cannot run the core against a different line. Any recorded hook should be able to carry a test's extra step, chosen by the hook's logged name, and a test should be able to choose the line.

Today a separate RecordingShell struct owns the log and three std::function members, onLineDown, onThroughput and onRemoveTrayIcon. Its recorder takes an optional pointer to one of those members. CoreRig holds the shell and wires the pointer into just those three recorders. Every other hook (lineUp, startMailCheck, loadAccounts, closeMailSockets, loadForfaitPage, connectionMailCheck) can only log. The Ticker is built on fakes.line, with no way to swap in another line.

I want to fold the shell into CoreRig. It will keep the log plus a QHash from hook name to std::function, named then. The recorder closes over only this and the name. It appends the name and then looks up then.value(name). A missing key yields an empty std::function, so testing it before the call covers the hooks nobody set. This uses the same string for the log and the lookup, so a test writes then["lineDown"] with the name it already reads in the log, and no hook needs new wiring. I prefer this over adding a fourth or fifth named member, because that approach grows for every new test. For the line, CoreRig gets an explicit constructor taking a LineMaker that defaults to empty and passes it to LogicRig. The ticker then uses line() rather than fakes.line. LogicRig needs to accept that maker and expose line(), and I still have to check how it does that. Since the base is built before the ticker, line() is ready in time.

Some edges need care. The log and then are declared before the ticker and the application, and the lambdas capture this, so the rig must not be copied or moved. That was already true with the shell. The helper that starts a connection still calls fakes.line.setUp(true). When a test supplies its own line, that call may not reach the line the ticker uses, and I need to look at that before relying on it. Existing tests that set shell.onLineDown or read shell.log must move to then["lineDown"] and log. The same renaming applies to the throughput and tray-removal hooks.

Tests should pin down three things. First, a step placed under a hook's name runs after that name reaches the log, at the moment the core fires the hook. Second, hooks with nothing under their name still only log. Third, a rig built without a line maker behaves as before, and the application is initialised once in a fresh folder.